Layer II frames already decode their samples in one flat pass, but Layer I frames still go band by band through each band object's sample read and emit calls, twelve times a frame, and drive the two synthesis filters one after the other. That per-band, per-sample dispatch makes Layer I the slow path for no good reason. Layer I should get the same treatment: read a frame's samples in one pass and synthesise stereo output side by side. The PCM must stay bit-identical to today's output for stereo, joint-stereo and mono streams in every channel choice.

Right now `DecodeFrame` sends Layer II to `DecodeLayer2Samples` and handles Layer I inline. It runs nested do/while loops: every band's `ReadSamples`, then repeated passes of every band's `EmitSample`, with `filter1->ProduceSamples` and, for two-channel output, `filter2->ProduceSamples` after each pass. This repeats until the last band reports both its last read and its last emit, and then `CommitFrame(1)` is called. Each sample costs a call per band, and the two filters run separately even though a paired path (`ProducePair`) exists for Layer II.

The band objects already hold everything a sample needs once the allocations and scale factors are read: `sample_bits`, `factor`, `offset`, `scalefactor`, and for stereo bands the second set as well. So I can flatten a frame into a table of reads before any sample bits are touched. Each entry holds the bit width, factor, offset, two scale factors and two destination pointers. A mono band writes only left, with its right pointer aimed at a scratch slot. An intensity band above `intensity_bound` reads one value and writes `v * scalefactor` to left and `v * scalefactor2` to right. A stereo band gives up to two entries, left then right, each with one real destination. Bands with no allocation add nothing, so with 32 bands there are at most 64 entries. I prefer this to adding a faster virtual method on the bands, because the table is built once per frame and the inner loop becomes a plain bit read and two stores. Reading through a local `BodyReader` and storing it back into the stream afterwards keeps the reader state in registers.

Entries that nothing writes have to read as zero. Every one of the twelve steps writes the same slots, so zeroing the left and right arrays once, after the table is built, is enough for the whole frame.

Output goes one of two ways. With a second filter, which `DecodeFrame` passes only when channel choice 0 is combined with a non-mono mode, each step hands left and right to `ProducePair`. Otherwise I fill `filter1->samples` directly. A mono stream or choice 1 copies left unless the choice is 2, choice 2 copies right, and the remaining case averages the two as `0.5f * (l + r)`. For mono I am relying on the channel choice being settled upstream. The reference loop in the test forces it to 1 for mode 3, and I should confirm that the real decoder path does the same.

Bit order is the main risk. The sequence of reads has to match what `ReadSamples` did band by band, with left before right inside a stereo band. The float expressions also have to match `EmitSample` exactly, both the multiply-then-add order and the downmix, or the output will drift in the last bit. I still need to check `EmitSample` for each band kind against this. Once the rewrite is done, `DecodeFrame` just picks the Layer I or Layer II routine.

The test should keep the band objects' own path alive as a reference. It builds bands for each mode, reads allocations and scale factors, runs twelve rounds of `ReadSamples` and `EmitSample`, and synthesises channel by channel. Its PCM is then compared exactly with the decoder's output for a stereo, a joint-stereo and a mono conformance file under no option, `-l`, `-r` and `-d`. A minimum-size check on the reference output guards against an empty decode matching an empty one.